The fuzz target for reading the HOUR profile section and parsing values is wordier than it needs to be. It has a multi-line fake profile, a braced failure helper, a named temporary used only once, two separate appends per line and a stray blank line. I want it shorter and easier to scan, in the same terse style as the neighbouring test code. Every invariant it checks, and how it reports a broken one, must stay exactly the same, so fuzzing coverage does not change.

Right now the target feeds the fuzz input into a BufferProfile whose get_section returns the buffer and whose write_string refuses writes. It then reads the HOUR section through ReadProfileSection, checks that each line is non-empty and holds no NUL, and joins the lines with NUL terminators. It checks that the joined text is the start of the buffer, or is the buffer plus one NUL. After that come the checks on the '=' field and that Val never gives NaN. Check prints "invariant broken: ..." to stderr and aborts.

This is a tidy-up only, so every rewrite has to keep its meaning. A local using of std::string_view lets the two overrides fit on one line each. Check can become a single if whose body uses the comma operator: fprintf runs first, then abort, which matches the braced version. The lines variable is used only by the loop, so I can call ReadProfileSection in the range-for itself. The returned container is a temporary bound to the range reference, so it lives for the whole loop. Writing joined += line + '\0' builds the same bytes as the two appends, as long as line is a std::string. It probably is, since it is compared against std::string::npos, but I should confirm the element type so that the concatenation stays std::string arithmetic.

No other code depends on this target. Success means it still builds and fuzzes with the same invariants, and a quick run over a few seeds should hit no new aborts.